Projects that come from damaged or foreign files load with enumerated values that no editor ever writes: an orientation, scaling, alignment, navigation position, button function or actuation, page transition, slider unit, keypad text style, clock type, skin easing, or a theme item type. These numbers are kept as they are read and passed on to the preview and the windows. A page switcher's list can also name the same page many times, or pages that do not exist, and can run to hundreds of thousands of entries. Such files should still load, with each unknown value read as its default and each switcher keeping every real page once, in list order.

Today every enumeration has int as its underlying type, and the shared header says outright that values read from files are stored without a range test. The tests follow that rule. A version-3 header whose orientation byte is 0 leaves the project orientation at 0. A button with actuation 200 and function 250 keeps those numbers and writes them back byte for byte. A keypad from a version-17 file keeps TextStyle(9). An old slider whose range and suffix match neither known pattern gets Slider::Unit(0). Whatever sits downstream, from the QML preview to theme defaults to the windows, has to cope with numbers the enumeration does not name.

I want to check values where they come in, not wherever they are used. Guarding each consumer would spread the same range tests through the renderer, the windows and the theme code, and one missed guard writes a nonsense number into QML text. Rejecting the whole file is also wrong, because one bad byte should not cost the user a project. So each enumeration that files carry gets an isKnown overload beside it, plus a knownOr that gives a fallback, and the readers use these. The fallbacks are the editors' own defaults. Orientation becomes portrait, scaling becomes zoom-to-fit, alignments become spread, the switcher position becomes bottom, nav button position becomes 0, actuation becomes momentary, unknown functions become none, transitions become none, the slider unit becomes percent, text styles become normal, and clock types become analogue. The skin easing falls back to SkinTransition::DefaultEasing, and a theme background image's orientation to any. The header comment has to be rewritten to say this.

Some cases need care. A known value can still be wrong for its place: ButtonFunction_LOCK is a named function, but it cannot be the unlock function, which reads back as go-to-page. A button whose function byte is 250 has no argument bytes, so I must parse the block using the raw byte and map it to the default only afterwards. That keeps the rest of the block in step, so the IR slot still reads as 15. The button can then no longer round-trip unchanged, and that assertion goes. A negative text style must fail the check just as 200 does. For sliders, only the old range-and-suffix inference survives. Any other unit, including Unit(200), becomes percent, and the stored maximum is kept rather than rewritten to fit the unit. In themes, a skin set or a default-property group for an unknown item type should be dropped, and a displayTextStyle default the enumeration does not name should be ignored, both on load and when a control takes theme defaults.

The switcher list is a separate problem. The reader has to drop ids the project lacks, and ids no page can have, and keep only the first occurrence of each page in list order. With 200,000 entries, about 800 KB, a linear search for duplicates would be quadratic, so I keep a set of the ids already taken. The preview should then draw exactly one PageSwitcherButton for each kept page.

The fuzz harness's consistency check should also reject a switcher that lists a page twice. It should render the whole project as well, because rendering looks up every listed page.

The tests should pin down the exact defaults, checked after a save and reload of a project set up with values no editor gives. They should also cover the version-3 orientation now reading as portrait, the long switcher list loading as {1, 0} with two buttons in the preview text, and the slider, keypad and button cases in the controls tests.